Today two host processes can open the same catalog item, and the last one to save silently overwrites what the other wrote. A save also goes through when the file was changed on disk by another program after it was read. Fronts that edit an item need a way to say they will change it, so that other edits of that item wait and a stale save is refused. Separately, every session member snapshots the whole document as XML text before it runs, which costs even members that only read.

At present EditingSession opens its item with a bare CatalogItem::open(item) and has no say in how the item is held. guarded() serialises the document to a string with document().xml() before each member runs. If the member throws, it calls restore(xml, was_modified). That serialisation is paid on every call, including ones that never write.

The item layer is getting access modes. Edit takes a lock before the file is read and keeps it until release. Read takes the lock only while saving. The session has to pass the front's choice through, so I'm adding a small options struct. It carries the access mode, defaulting to Read, and a restore_on_failure flag, defaulting to true. These defaults mean callers that pass nothing still open with Read and still get rollback. The constructor takes these options before the optional Recording*. That ordering means every caller that currently passes a recording positionally has to be updated, and I'll need to go through them.

For the snapshot, I want document().copy() rather than the XML string. The copy shares content until the member writes, so a read-only member costs almost nothing. restore then takes an XmlMetadataDocument instead of a string. A front that never saves after a failure can turn restoring off, and guarded() then simply runs the body. I'm not rolling this into the access mode, because rollback and locking are separate concerns.

For tests, I want three things covered. A member that writes and then throws should leave the document and modified() as they were before the call. A read-only member should keep working. Opening with Edit should hold the lock for the whole lifetime of the session.